Two problems in the FTP client. First, a download that ends with a permanent refusal such as ftp-srv's "150, then 551 permission denied" is treated as a dropped connection, so the caller retries a file that can never be read. Only 4xx endings (426, 451) or a lost connection should count as a drop; a 5xx should be reported as the server's final answer. Second, a reply the server sends twice, arriving in its own packet, is taken as the answer to the next command. That can silently misclassify symlinks in a listing. Such surplus replies must be reported as out-of-order errors.

Today `kxftpc_xfer_read` hands the closing reply to `final_reply` and then maps any `KXFTPC_E_NOT_FOUND`, `KXFTPC_E_FAIL` or `KXFTPC_E_AUTH` to `KXFTPC_E_CONN`. Any ending other than 226/250 therefore becomes a drop, to be restarted where it stopped. For ftp-srv, which answers 150 and then 551 for a file it cannot open, this means endless retries. A 550 after some data is also called a drop, although the server is saying the file is gone. I want the split to depend on the reply class instead. A 4xx is transient, so I pass it to `refuse` with path 0. I expect that makes it come back as a connection-type error, but I still need to confirm what `refuse` returns for a 426 with path 0. A 5xx keeps the path so that 550/551 become "not found". With that split inside `final_reply`, the remapping in `xfer_read` goes away. `final_reply` probably has other callers, so I need to check that they also want a 4xx to stop meaning "path not found".

The second problem is in `send_lines`. Before writing a batch, it refuses to go on only if bytes already sit in the read-ahead (`pos < fill`). A duplicated reply that arrives in a separate packet, after the real answer was already read, is not in the buffer yet. The next command then reads it as its own answer. The fix is to also check the socket without waiting.

I'll add a small helper that first checks the buffer. If the buffer is empty, it calls the transport's `read` with a zero timeout into `c->buf` and keeps whatever arrives as the new read-ahead. Calling it only when `pos >= fill` means nothing unread is overwritten. If the read returns nothing (n <= 0) or a length beyond the buffer, I treat that as "nothing waiting". That leaves real errors for the next blocking read, rather than the peek reporting them.

Link probing is the case where a duplicate does real damage. Each link is probed with CWD followed by SIZE. If the server answers a CWD twice, the second 550 is taken as SIZE's reply, so the link is dropped as missing and the listing still succeeds. SIZE's own 213 is left over. In `probe_all`, after the loop, I'll check for an unasked reply and fail with a new message, `k_msg_surplus` ("a reply more than the commands asked for"), naming CWD. I only check when at least one probe or batch actually ran, so plain listings don't pay for an extra peek. I also require `s->connected`, because a probe may already have torn the session down.

The `%s` in the new message is filled with an empty string here, like `k_msg_stale`. That keeps the format open for a detail later without changing the wording now.

Tests should pin these down. A 550 after data and a 551 after 150 with no data should both give `KXFTPC_E_NOT_FOUND` with the server's text. A 426 after data should stay `KXFTPC_E_CONN`. Two further cases need the fake server to deliver control bytes in small chunks, so the duplicate arrives on its own read. A doubled `213 7` after SIZE should make the following SIZE fail with the "reply was waiting" message. A doubled CWD 550 during link probing should fail the listing with the surplus message. Each case should then confirm that a fresh login works afterwards.